The simulated group store serves every stored file as random bytes, so a file named like a JPEG, GIF or PNG does not begin the way a real picture of that type does. The downloader is starting to judge an answer by its first bytes before keeping it. Against the simulator, a check like that would see nothing that looks like a picture. Simulated pictures should begin with the usual opening bytes for their extension, whatever random bytes follow. Whole-file and ranged reads must agree on this. Files of other types should stay exactly as they are now.

Today FileContent builds a file from the key's hash. Its length is the exact size encoded in the key, capped at 64 MiB, or otherwise 256 + h % 24000. FileBytesAt fills any stretch [offset, offset + length) of the same bytes so ranged reads line up with the whole file. Neither looks at the extension, so a ".jpg" starts with arbitrary bytes. The client is gaining a CheckBody hook that judges a 2xx answer by its first kBodyHeadBytes and its ContentType, and rejects the body with "Retrieval Rejected". Once a site uses it, simulated pictures would probably be refused, and the download paths could not be exercised as they are in real use.

I would rather derive a head from the extension and lay it over whatever bytes are produced than change the generator itself. That keeps the hash-driven bytes, sizes and everything after the head unchanged. It also means both FileContent and FileBytesAt apply the same overlay, so a stitched set of ranges still equals the whole file. The extension is taken after stripping an attachment's '#' variant mark, and it is lower-cased so "JPG" counts. Only jpg/jpeg, gif and png get a head; anything else gets none and is untouched.

The overlay must respect both bounds. A range that starts past the head changes nothing. A range or body shorter than the head gets only the part that fits, which matters for tiny exact sizes. PictureContent may also need a look to see whether its output should match. Tests should pin down a few things: each picture type starts with its head, and upper case and the '#' mark are handled. Non-picture names must still give the same bytes as before. Ranged reads at offsets that straddle the head, concatenated, must equal FileContent.